The toolbar's button pictures are drawn for a light bar, with dark lines. Under a dark desktop theme the bar turns dark and those lines nearly vanish, so the buttons are hard to make out. The pictures should stay readable whatever the theme's bar colour is. On a light bar they should look as they do today.

Right now DrawStrips asks the strip bundle for one bitmap at each scale in s_scales (1.0, 1.5 and 2.0) and turns each into a wxImage, which is cut into buttons later. The pixels stay as drawn, and they assume a light background. The title bar already compares luminance contrast against its own background, and that helper is moving into a shared controls/Contrast.h. Here I can call its LiftFromDarkBackground on each image right after it is made. I pass the system's wxSYS_COLOUR_BTNFACE as the background and a threshold of 3.0, named kPictureContrast, which is the same level the title bar uses for pictures. I could instead ship a second, light-coloured strip for dark themes, but then every picture has to be kept up twice, and the theme would have to be detected some other way. Adjusting by contrast follows whatever colour the theme really gives.

One edge case is that the lifting has to leave a light bar's pictures untouched. It should only act where the dark lines fall below the threshold against the background. I take the colour from the system setting rather than from the toolbar widget, because the strips are built from the bundle and not for any one window. I'm assuming the toolbar paints in BTNFACE, which probably holds but is worth a check. The item dialog's delete button needs the same treatment. A test would render under a dark BTNFACE and check the contrast of the line pixels, and check that nothing changes under a light one.